A deep scan currently reads its setup from process-wide globals: the recovery mode, the video scan kind, the scan source and the stored deep-scan parameters. Its state also lives somewhere the caller has to pass in by pointer. As a result, one scan's setup can leak into the next, and tests have to reset globals before each run. The scan should be a self-contained unit that carries its own source, parameters, watch and state. The progress panel should be able to show it, and the same scan should be startable again.

Today the scan panel test sets RecoveryMode and VideoScanKind. It pushes the source through SetScanSource and the parameters through SetStoredDeepScanParam, then calls StartDeepScan with a pointer to the panel's ScanState plus an ObserverWatch. The engine reads everything except the state and the watch from shared globals. Because of that, the panel and the engine have no common object that names "this scan", and every fixture must re-prime global setup.

I'm moving to a job object, DeepScanJob, that owns source, param, watch and state. StartDeepScan will take the shared_ptr. A plain struct passed by value might seem simpler, but it falls short. The lost-device handler and the recovery jobs need to reach the running scan to pause and resume it. The holder needs to wait for both worker threads and possibly restart the scan. That makes shared ownership and a "current job" the natural fit. MakeScanJob builds the job from a source, a mode and a watch in one call, which is what this fixture uses. The panel no longer owns the state it hands out. Instead it is told which job to display via ShowJob before ResetPanel.

In this test, the fixture keeps the job in a member and hands it to the panel. The save-versus-end overlap check otherwise stays as it is: the stalled read, the held onEnd and the release flag. Other fixtures change in the same way. FinishScanEndWork now takes the source explicitly, and the lost-device calls read state through a getter. A separate test should show that the current job pauses only while running, resumes, and can be waited on with no live threads left, including after a second run.